A diagnostic query path needs a read-only connection to the ledger. It should get the same busy timeout and optional cache size as other ledger connections, but not the writer pragmas. It should also accept a caller's SQL that has trailing text after the first statement, running only that first statement instead of refusing the whole text.

Today `configure_ledger` does everything in one pass: the ledger pragma list (WAL, synchronous NORMAL, foreign keys, recursive triggers, analysis limit, busy timeout 5000), then `cache_size` when one is set, then `query_only` for readers. The read-only diagnostic connection should not take the WAL and synchronous settings. It still needs the busy timeout so it waits out writers, and the cache size. I am moving the busy timeout out of the pragma table and into a new `configure_common(cache_size)`, which also does the cache size. `configure_ledger` will call it after the table and before `query_only`, so ledger connections end up with the same pragmas as now.

`prepare` refuses trailing SQL on purpose, and I keep that. Alongside it I am adding `prepare_first`. It passes a null tail pointer to `sqlite3_prepare_v2`, so anything after the first statement is dropped without being read or run. A null data pointer is treated as an empty string. Empty or comment-only text gives a null stmt, and that becomes a misuse error. A test should check three things: a reader still ends up with busy_timeout 5000, the cache size and query_only; `prepare_first("SELECT 1; DROP ...")` runs only the SELECT; and empty input fails.